The adaptive corner threshold keeps dropping by 2 for as long as too few corners are found. A run of black frames drives it far below zero. Every pixel then becomes a corner, and the detector stays flooded for as many ticks as it took to get there. Very large thresholds set by hand could also push the arithmetic toward int overflow. Lowering should stop at a sensible floor, and any int threshold should be handled safely.

Today AdaptBarrier adds 2 when the count is above `high` and subtracts 2 when it is below `low`, with no bound either way. On a uniform frame a barrier of 0 already gives no corners, so the count stays low and the barrier keeps falling. Below 0 every pixel passes the segment test. I'll floor only the lowering, at kMinAdaptedBarrier = 0, using std::max. The decrement is guarded by `barrier > floor`, so a barrier the user set lower is kept as it is and only raised. Clamping the stored value outright would override that setting.

Separately, DetectCorners takes any int. Beyond ±256 the segment test and the order of the scores no longer change, so I clamp b to [-256, 256] there. That keeps c + b, c - b and the score sums far from overflow. Tests should check that the barrier stops at 0 and that a negative user value is left alone. They should also check that INT_MAX and INT_MIN give the same corners as ±256.